Starting Kelvora a second time on the same display currently brings up a second full instance, with its own bar and menu bar, next to the one already running. A second start should instead quit quietly and bring the running instance's bar to the front. Otherwise the user ends up with duplicate bars and two processes writing the same preferences.

Today runKelvora builds the App, installs the quit signal handlers, then unconditionally creates the menu bar and the WindowBevelButtons bar and shows it. Nothing checks whether another instance already owns the display, so every launch gets its own bar and its own handle on the preferences. I will add a small SingleInstance object that claims the display right after the App exists and before any window is built. If the claim fails, runKelvora returns 0 straight away, which avoids creating a window that flickers up and then closes. The claim probably goes through a local socket or server keyed per display, and it needs a running event loop to accept later connections.

In the running instance, the object emits anotherStarted. I connect that to show() and raise() on the bar, using the bar as the context object so the connection goes away with it. Tests should check that the second claim fails while the first holder is alive, that the first holder then gets exactly one anotherStarted, and that a claim succeeds again once the holder is destroyed, including when the earlier holder crashed and left a stale claim behind.